Clicking either display option currently saves the choice to settings first. If the settings store cannot be written, that error stops the pane switch and can end the program. The option should still switch the panes. The user should be warned, once per session, that the choice will not be remembered.

Right now Option1_Click and Option2_Click both call storeOptions before they toggle RichTextBox1 and RichTextBox2. When the settings backend fails it throws AppError out of a click handler. The visibility change then never happens, and the exception probably propagates far enough to end the program. I want to wrap the store in a helper that catches AppError and lets the click carry on. I could catch inside storeOptions itself, but keeping the catch in a separate wrapper leaves storeOptions free to report failure to any other caller.

Showing a message box on every click would be noisy, so the form needs to remember, per session, that it has already warned. That means Form1 needs a settingsWarningShown accessor and a setter backed by a bool member that starts false. The message combines e.description() with a note that the option applies only until the program closes, and it uses the app title and an exclamation icon. Tests should check three things when the store fails: the panes still toggle, exactly one dialog appears across repeated clicks, and no dialog appears when storing succeeds.